Every sync that brings in grades from another computer refolds the whole review log to recompute the grading's retention figures. A lifetime's log runs to hundreds of megabytes, so this makes sync slow. A grade that arrives from elsewhere should move the figures exactly as the same grade given here would, without rereading the log.

Right now `sync_apply` checks whether `arrived_reviews()` is non-empty. If it is, it calls `reread_retention_control(data_path(review_log_name))` after `finish_batch`, which folds the entire reviews.log. Start-up is moving to figures kept beside the log and checked against the log's size, so the refold after sync is the remaining place where the full fold runs routinely. It can go. The change belongs where each arrived grade is applied: in `apply_grade`, inside the `effects` branch next to `feedback_to_ann`. There I call `note_due_review(retention_control_state(), r.grade, set_by_repeat(*e))`, which is probably what grading here uses, so both paths share one rule. Once the reread is gone, the paths include is no longer needed.

The condition has to match grading here. Only a due review counts, meaning `e->ivl > 0 && r.elapsed >= e->ivl`. The call must also come before `set_schedule` replaces the item's schedule, so that `set_by_repeat` and `ivl` still describe the state the grade was given against. Changes applied without effects must not touch the figures. A test should sync in one due grade and one early grade, then check that the figures equal what grading them locally gives. It should also check that the figures survive a reopen.